The main window builds its find dialog as soon as it starts, even though many runs never search. Those widgets only add to the window's start-up time and memory. The dialog should appear only when the user first presses Search. After that it should stay around, so the search settings still survive closing and reopening it.

Today TParvexDlg holds FindDialog as a member initialised inline with new TFindDialog(this), and ConnectEvents wires its Find signal to FindDialogFind through ConnectGuarded. I want the pointer to start as nullptr and the dialog to be built on demand. A small CreateFindDialog can construct it with the window as parent and make the Find connection in the same place. ConnectEvents then no longer touches it, because at that point there is nothing to connect. SearchBtnClick creates the dialog if it is still null, before it positions and shows it. Any other code path that reaches FindDialog, for example a key that runs Search, probably goes through SearchBtnClick, but that still needs a check. The header can forward-declare TFindDialog, and the include moves into the source files that use it.

The tests currently look the dialog up right after the window opens. They must instead find it after the first Search click. A test should check that no child named FindDialog exists before Search, that one exists and is visible afterwards, and that the key tests treat a missing dialog as not shown.